The test sources do not follow the project's brace style. Member functions, fixture SetUp/TearDown/helper methods and TEST_F bodies put their opening brace on a line of its own. Elsewhere the brace sits at the end of the signature line. Some long calls also wrap in ways the formatter would not choose. This makes the tests look unlike the rest of the code and adds noise to every later diff that touches them.

The tests should be reformatted to the attached-brace style. Their behaviour must stay exactly the same: no assertions, no fixture logic and no test names change.

In the enemy test for the sample level, every function definition currently opens its brace on a new line. That covers the fixture's SetUp, LoadLevel, TearDown and Frame, and the bodies of the four TEST_F cases: TheMissionLoadsItsKindsWithModelsAndTables, WalkersReachTheCarAroundTheBoxesAndLeaveWithTheLevel, NoEnemySoundOutlivesTheLevel and AnEnemyAddedToAStoppedLevelLeavesWithIt. The class declaration itself already uses an attached brace (`class SampleLevelEnemyTest : public ::testing::Test {`), and so do the namespace and loops, so the file is inconsistent with itself. This is not a functional problem. It is a formatting rule the tests do not follow.

The cause is probably a formatter setting that breaks before function braces, or hand-written code that predates a style decision. I think the right fix is to apply the project formatter with braces attached to functions, not to hand-edit one file. Doing it once through the tool keeps the test files consistent with each other. The same style is going into the level-functions test, the level-run test, the sprite test and an AI test. In those files the formatter also rewraps a few things, such as a `CameraCase{...}` initializer in an instantiation list and an `ASSERT_TRUE(m_scripts.Start(...))` call, and it collapses a short `Commands` helper onto one line. That tells me the column limit is being enforced too. So I should accept whatever reflow the tool produces, not fight it line by line.

In this file the edit is purely about where each opening brace sits. No statement inside a body moves, and nothing is renamed or reordered. The comments above Frame and the two later tests stay where they are. The `kEnemySounds` table stays untouched. The fixture members keep their order, and TearDown still stops the AI level before resetting the level and game data.

One edge case to watch is that the gtest macros must still parse. `TEST_F(Fixture, Name) {` on one line is ordinary and fine. Another is any line that becomes too long once the brace is attached. None of the signatures here reach that length, so nothing else in this file should need to wrap. I also want the formatter run across all test sources in one pass. If it only touches some files, the inconsistency just moves somewhere else.

There is no new behaviour to test. What matters is that the suite still compiles and every existing test passes unchanged, including the sound and level-lifetime cases. A formatting check in the build, if there is one, should then report these files clean, and that is the real guard against the style drifting back.